The voice rendering source and its tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments are aligned in some places and ragged in others. Initializer lists are hand-packed into uneven columns, a few lines run past the width the rest of the code keeps to, and the closing-namespace comment is spaced two different ways. This makes diffs noisy and reviews harder. The code should be brought into one consistent layout that the project's formatter produces and leaves alone, with no change at all to behaviour or output.

Right now the voice code mixes several layout habits. The helpers `frac` and `clampd` are written as one-line bodies, while `flush` just above them uses the brace-on-its-own-line form. The trailing comments on `kLog2CutoffSpan` and on the `cK`/`cM` coefficient lines are off by one column from their neighbours. The array in `readSmoothed` is laid out by hand in columns that don't line up. The `mod` expression in `renderSample` runs past the line width the rest of the file keeps to. The tests show the same drift: opening braces on the signature line in one file and on the next line in another, and `}  // namespace` with two spaces in one place and one in another.

None of this is a bug. It matters because anyone who runs the formatter on a file they touch ends up with dozens of unrelated whitespace edits, and the real change gets buried. The goal is to settle every file into the form the formatter itself produces, so that running it again changes nothing and future edits show only what was meant.

I could fix the few worst spots by hand, but that would leave the code one formatter run away from churning again. It is better to take whatever the formatter emits for these files and accept its choices, even where they look odd. The clearest case is the `targets` initializer in `renderSample`. It goes to one entry per line, probably because the trailing `static_cast<double>(model)` keeps it from packing neatly into columns. The sixteen-entry `values` list in `readSmoothed` does pack into a tidy four-by-four grid. I won't fight either result. Hand-tuning them would defeat the idempotence I'm after. The same applies to the `VoiceSettings` member declarations, which get re-wrapped, and to the state arrays in the level tests, which get re-wrapped into aligned columns.

The one real risk is in those initializer lists. `values` has to keep the order that matches the smoothed-state indexing used elsewhere, and `targets` has to stay in smoother order, with index 12 being the model weights together as the comment says. A re-wrap only moves line breaks, so the element order must come out identical. I'll check that element by element rather than trust my eye. The `mod` expression splits after the `=` with its terms unchanged, so evaluation order and the floating-point result stay the same. Comments keep their text and only move horizontally. The constants keep their values.

Since only whitespace and brace placement move, no logic changes anywhere. That includes the pitch-case table in the voice tests, where only the comment column shifts, and the step-lane tests, where single-statement loops go onto two lines with the same body. I'll look over the other sources and headers too, so the whole tree reaches the same fixed point and not just these files.

As for testing, the existing suites are the check. Every pitch, level and step-lane expectation must pass unchanged, and the voice output should be bit-identical at each rate in `kRates`. A whitespace change that altered any sample would mean something other than whitespace moved. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.